When a command on cells stops before it is over, it can leave behind an undo level that changed nothing. The next command withdraws that level, and that throws off how the next command counts the levels that belong to it. A command that then runs out of memory can undo the wrong number of levels: it may take back the earlier command's work, or fail to put back its own. A command should count only the levels it pushed itself, whatever happens to older ones while it runs, so that running out of memory undoes exactly its own work.

TUndoRing keeps a running count, pushes_, which PushCells and Push increase. Settle decreases it when it withdraws a newest level that was never settled and changed nothing. Commands probably note Pushes() when they start and take the difference as the number of levels that are theirs, for instance to undo them after bad_alloc. That works only while the count rises by exactly the command's own pushes. If the level being withdrawn belongs to an earlier command, the decrease lands inside the current command's window. A command that only settles then ends below its starting count. With quint64 that difference probably wraps around rather than going negative. A command whose first push withdraws the earlier level nets zero, although it owns one level.

Guessing which withdrawal belongs to whom from a single counter cannot be done reliably. So I want the count to move only forward and to attach the count to each level. Each entry gets a Push field, set from ++pushes_ in both PushCells and Push. Settle stops decreasing pushes_. A new LevelsSince(pushes) walks from the newest level while IsUndo(n) holds and the entry's Push is greater than the given count, and returns how many it passed. That answer comes from the levels actually in the ring. Withdrawing a level, TakeNewest, and trimming by KeepWithinBudget all show up in it, because the walk stops at the first level that is not an undo level or is older than the mark.

Tests that compared Pushes() with an earlier value to mean "no new level" no longer hold, because a withdrawal now leaves Pushes() alone. Those checks in the test about levels that changed nothing or could not be taken become LevelsSince(pushes) == 0. Callers elsewhere that subtract Pushes() values still need a look and should switch to LevelsSince.

The new test should cover two cases. In the first, an earlier level is left unsettled with nothing changed, and a later Settle withdraws it: Pushes() must not fall and LevelsSince must be 0. In the second, a push withdraws that earlier level: the command must count one level, then two after a whole-copy Push, and one after TakeNewest. LevelsSince(0) should still see the earlier command's level. A window-level test should also show that the Delete key's level is put back on out-of-memory, and that a command that only settles puts nothing back.